In the 9x9 winning-move search, the killer move for each ply is kept inside the per-pass state. Every pass of a search therefore starts with no move ordering from the passes before it. The search runs several passes over the same position, so a cut-off move found in one pass should be tried first in the next. Killer moves should last for the whole of one search, and each new search should start with none left over from an earlier one. There should also be a way for tests to inspect and reset them.

At present `cherchegain99` reads and writes `passe.tueurs[d]`, an array that lives in the `Passe` struct. Each pass is set up on that struct, so the killer array is probably reset along with the rest of it. The killer therefore only helps move ordering inside one pass. Killers are recorded when the computer's move reaches `passe.cible`, when it improves on `meilleur`, and when the opponent's move drops below the target. That information is lost at the next pass even though the board and candidates are unchanged. Moving the array out to a file-level `tueurs[PLIMAX + 1]` lets it carry over between passes. The other option, copying the killers out of `passe` between passes, would require every place that launches a pass to do the copy. A single array holds one search's state in one place.

Once killers outlive a pass, they also outlive a search, so something has to clear them. `solutiongagnante99` is where a search begins, after its early return on `coupbasetrouve`, board size and level. I put `videtueurs99()` there and do not clear per pass. For tests I also add `tueur99(pli)`, which gives an empty point when the ply is outside 1..`PLIMAX`, and declare both functions in the header next to `videtransposition99`.

The test should run one pass where the single first move scores at the target, so some ply records a cut. It then runs a second pass where the first move's value is below target, so nothing is played, `gagne` stays false, and the killers at plies 2..5 should match the first pass. Finally it calls `solutiongagnante99` with an empty candidate list and checks that plies 1..5 come back empty. This last check relies on the search clearing the killers before it runs its passes.